The board checker can now keep fault replays: a ring of each board's recent cycles that is written out when a cycle fails. Nothing measures what that ring costs on a healthy run, though. On a station left running for days without a single fault, the ring still records every call of every board. I want a benchmark next to the data checks' one that reports the CPU per board cycle with the ring and without it, and the ratio between them. It should also flag a run without faults that writes a replay anyway, since that would be wrong.

The benchmark file already has BM_DataChecksCpuPerBoardCycle. It runs the same rounds with the data checks and without them inside each iteration. It alternates which one goes first and times each on the thread's CPU clock through bench::ThreadCpuNs. It reports cpu_us_with, cpu_us_without and ratio per board cycle, with Arg(0) for the real monotonic counter and Arg(1) for the instant one. The fault replays need the same measurement, so I mirror that shape: eight boards from FirstBoards(8), 50 rounds, intervalMs 0, and the same counters. That keeps the two results directly comparable.

In main, replays come in through a TFaultReplays built on the Tarnix library. Every call then goes through replays->Library(), and the TRunSetup gets a pointer to the replays. I do the same here. On the ring side I construct TFaultReplays(library, with, "bench", nullptr, nullptr) inside the timed span. The fourth argument and the error callback are probably optional, and the station name is just "bench". The setup uses replays.Library() and &replays. On the other side I use the plain library and leave the pointer at its default. Building the replays inside the timing is deliberate: a real run pays that setup too. I could build it once outside the loop, but that would hide the cost and carry ring state from one run into the next.

TFaultReplays needs a real directory, so I make one with mkdtemp under /tmp and set faultReplaysDir to it. If mkdtemp fails I skip with an error. The "without" options are a copy of "with" with faultReplaysDir cleared. That way the two configurations differ only in the ring.

The edge case worth pinning down is that a run with no faults must write nothing. I add up FaultReplayTotals(run).written over every run. If anything was written, the benchmark skips with an error instead of reporting numbers that would include file writes. Since nothing should be written, rmdir on the now-empty directory cleans up. If a file was written, rmdir fails, which is acceptable because the benchmark has already flagged the error.

The new code needs FaultReplays.h and Report.h included, the second for FaultReplayTotals. Nothing else in this file changes. The benchmark registers with Arg(0) and Arg(1) in milliseconds, like its sibling. The thing to watch in its output is the ratio: it should stay close to one with both counters. The written check keeps the ring honest on a clean run.